A program run from the Process Window cannot be given any input. The most common first program a learner writes asks for a name and reads a line, and today it has no way to receive one. It either reads nothing or waits forever. What is wanted is a way to type lines into a running program. Each typed line should appear in the output where the program's text stands, and the user should be able to signal end of input so the program can finish. Tools that are not meant to be interactive should still read end of file at once and offer no typing place.

The Process Window today shows a runner's output and the final exit code, followed by "No Errors" or the user-termination message. Nothing in it lets the user send text to the process. The existing tests start shell scripts through StartShell with the scripted CFakeUiHost. A script that does "read line" should see an empty line and carry on. That is the behaviour I have to keep for tools, because a compiler or similar tool must never sit blocked waiting on a stdin nobody will fill.

So whether input is offered should be the host's decision, not the runner's or the window's. I plan to give the UI host interface a virtual OffersInput. The application's real host answers yes. The scripted fake answers no, so every existing test keeps its end-of-file behaviour unchanged. In the test file I only need a small CInputHost deriving from CFakeUiHost that overrides it to true. I prefer this to making every run interactive, since that would hang non-interactive tools. I also prefer it to a flag per Start call, because the choice belongs to where the program is launched from. The window will need to expose its input line, probably as InputLine(), so the test can type into it and check its visibility. The runner will need to keep stdin open and writable when the host offers input.

The details the test must pin down are these. The input line is visible while an input-capable process runs and hidden once it completes. Typed text is echoed right after a prompt that has no trailing newline, giving "Name? Ada\n" before the program's reply. The line is cleared after Return. Several lines can be sent, shown by a following cat echoing "more". The process stays running until the user ends input. Ctrl+D acts as End Input and closes stdin, after which the script prints "done" and exits with code 0.

The second half of the test covers the other side. A tool started through StartShell shows no input line, reads end of file immediately, prints "[]", and completes normally. I clear statusTexts between the two runs so the second attachment starts clean.